Timed operations that take a std::chrono duration or time point misbehave at the extremes. Large integer durations lose precision on the way to milliseconds. For example, 9e18 nanoseconds and 1 comes out as exactly 9e12 ms, so the wait can end sooner than asked. Far-off limits can overflow the internal arithmetic. Both matter most for callers who pass a huge limit to mean "wait until it comes".

The wanted behaviour:
- An integer duration converts exactly and rounds up.
- Anything at or beyond the longest expressible wait means no limit.
- Zero, negative or not-a-number durations try once.
- A far-off time point waits until another thread acts.

Today `toMilliseconds` turns every duration into a double count of milliseconds. It returns 0 unless that count is positive, and ULONG_MAX when the count is at or above ULONG_MAX. Otherwise it rounds up. That is fine for floating durations and small integer ones. A double has only 53 bits of mantissa, though, so an integer count of nanoseconds near 9e18 plus one tick rounds to a whole number of milliseconds. The round-up then never happens, and the wait is a hair shorter than the caller asked. The same loss hits any integer rep with a fine period.

So I split on the rep. For integral reps I do the arithmetic in unsigned long long, using the ratio of the period to a millisecond (`PerTick`, with `num` and `den`). I divide the ticks by `den` to get whole units. If those times `num` exceed ULONG_MAX, I return ULONG_MAX. The leftover ticks times `num` stay below `den * num`. I take the ceiling of that over `den` and add it to the total, saturating at ULONG_MAX. A static_assert refuses a period whose `num` and `den` multiplied would not fit, so that product can never overflow.

I avoid `std::chrono::ceil` or `duration_cast` to milliseconds because those multiply in the common type. They would overflow silently for, say, a huge count of hours, which is exactly the "no limit" case. Floating reps keep the old path, where `!(ms > 0)` also sends NaN to 0.

`tryUntil` has two more weak spots. It computes `limit - Clock::now()` before knowing the limit is ahead. I now compare first and pass 0 for a past limit, so a past time point still tries once. It also compares elapsed steady time against `std::chrono::milliseconds(milliseconds)`. Converting a ULONG_MAX-sized count into a signed rep, and then into nanoseconds for the comparison, can wrap or overflow. Measuring the time spent as a double count of milliseconds and comparing against the limit as a double avoids that.

Lower down, the platform code has to take ULONG_MAX milliseconds as a real, enormous deadline. `millisecondsUntil` must not multiply far-off seconds into nanoseconds, which is why it now treats a deadline a day or more away as a day.

Tests should pin down several cases:
- The exact integer conversion and its round-up on a 9e18-nanosecond-plus-one input.
- Saturation to ULONG_MAX for huge hour counts.
- 0 for negative, zero and NaN inputs.
- A limit of 1 still waiting at least a millisecond.
- `try_lock_until` with a very distant wall-clock time point being ended by another thread's unlock rather than timing out or returning at once.